A learner whose locale groups thousands cannot answer the way they write numbers. In German, typing 1.000 for 999 + 1 is read as one and marked wrong, because a point is always taken as a decimal point. The drill should read an answer as the learner's locale writes it: German 1.000 or 1.000,0 is a thousand, and French thousands grouped with its narrow space are accepted. Malformed groupings such as German 10.00 should be rejected as not a number, and English behaviour should stay as it is. Wrong answers should still echo exactly what was typed.

Today the numeric rules accept blanks, an optional sign, digits, an optional decimal part and an exponent, where the decimal point is either '.' or the locale's decimal separator. Nothing knows about group separators. So in a German locale "1.000" parses as 1.0, and the drill window marks a learner wrong for writing a thousand the ordinary German way. The parser is where this has to be fixed, and the drill window tests need to pin down the result as a learner sees it.

NumericText gets a group separator next to the decimal separator. The whole part may then be written as a first group of one to three digits followed by groups of exactly three. Where the group separator is '.', a point only ever groups and is no longer accepted as a decimal point. I prefer this to dropping every separator before parsing. Stripping would turn "10.00" into 1000 and hide typos, and it would make "1.000" ambiguous in German. If the group separator equals the decimal separator, it is cleared, since every text would otherwise be ambiguous. localeNumericText probably needs to pass the locale's group separator only where the point is not the decimal separator. That keeps English as it is: "1,000" is still not a number and "1.000" is still one. The fuzzer should add a comma-decimal, point-group configuration so the parser's self-consistency is checked with grouping on.

One existing drill test breaks because of this. wholeRun answers with the right answer plus ".0", and under a German default locale that is now a one-digit group and no longer a number. I build the suffix from QLocale().decimalPoint() instead, so the test holds under any default locale.

The new drill window test is data-driven over a locale, a typed text and the expected comment. It sets the default locale, fixes both operands to 999 and 1, opens an addition run of two problems, sets the text in txtanswer and presses Return. The text is set rather than typed because the test's key events carry Latin-1 letters only, and the French row needs the locale's narrow space. I restore the learner's default locale before the comparison, so a failing QCOMPARE cannot leave the changed locale behind for later tests.

The rows pin the edges. German "1.000", "1.000,0" and plain "1000" are correct. German "10.00" gives "Please enter a number.". German "7.000" is read as seven thousand and the wrong-answer message repeats "7.000" exactly as typed. French grouped with its own separator is correct, and French "1000.0" shows the point still works as a decimal there. English "1.000" is a wrong answer of one, and English "1,000" is not a number. The NumericText unit tests cover the finer rules: groups of two or four, a point first or last, a group inside the fraction, exponents after grouping, and a separator equal to the decimal point.